A sync worker starts out half-configured today. Its caller has to set the table name, the upload table name, the upload and download switches, the authority and office codes and the connection text one by one after creating it. A missed step leaves a worker that looks valid but syncs the wrong way or sends empty filters. The worker also guesses facts that the table's own definition already holds: it decides whether a download is filtered from a name prefix, and it looks up row-by-row upload by name. I want a worker to be fully set up from the table's definition and the run's values when it is created.

Right now `TSyncWorkerDm` takes only the pass context. The constructor clears the public `Params` map, and everything else comes later through setters and public fields. `SetTableName` and `SetUpdateTableName` store `m_tableName` and `m_updateTableName` and copy lowercased versions into `Params`. `SyncToServer` and `SyncFromServer` are fields that `PerformSyncForTable` reads. The authority and office codes reach `Params` from outside. `SetConnectionParams` closes any open connection before it parses the text. A worker is only correct if its caller does every step in the right order, and nothing catches a step that gets skipped.

Two places make the problem worse by re-deriving what the table definition already knows. `buildPageRequest` treats a dataset as filtered by where-clause when `m_tableName` starts with `_dyn`. `SyncUploadToServer` calls `findSynchronisedTable(LocalTableName())->uploadRowByRow`, which means a name lookup in the registry and a dereference that assumes the lookup always succeeds. Both are really properties of the table being synced.

So the constructor will take the table definition and the run values. It keeps a const reference to the table and fills `m_params` at once. `tablename` and `updatetablename` are stored lowercased, as the setters did, and the local authority and office codes go in unchanged. Then it calls the connection setup. `TableName()` and `UpdateTableName()` become plain getters that return the table's values. The log, sink and error paths use those getters instead of the stored strings. The upload and download decisions read `m_table.syncToServer()` and `m_table.syncFromServer()`. The dyn decision reads `selectedByWhere()`, and row-by-row upload reads `m_table.uploadRowByRow()`. The download and upload files then no longer need `store/SynchronisedTables.h`. I could have kept the setters and added a check that everything was set, but that keeps the invalid in-between state alive. Building the worker complete removes that state entirely.

The connection setup loses its `closeConnection()` call and becomes lowercase, private in spirit. That is only sound if nothing opens the named connection before the constructor runs it. Since `m_connectionName` is unique per worker, that should hold, but I still need to confirm that no other caller reconfigures a live worker. Renaming the method makes any such caller fail to compile, which is what I want. Holding a reference to the table means the table must outlive the worker. The registry entries probably do, but I need to check how the callers own them. An empty upload table name still skips the upload, the same as before.

The callers that build workers must now pass the table and run values and drop their setter calls and `Params` writes. `Params` itself becomes `m_params`, so any outside reader needs a look. I also need to confirm that `selectedByWhere()` is true for exactly the tables whose names start with `_dyn`. If the two disagree anywhere, the download filtering changes quietly.

A test should build a worker from a table definition and run values. It should check that `m_params` holds the lowercased table names and the codes as given. It should check that a table marked `selectedByWhere` gets a where-clause page request whatever its name. It should check that upload mode follows the table's own row-by-row flag, and that a table with upload turned off or an empty update table name never calls `ApplyChanges`.